The rich text layout source and its header are wrapped differently from how the project's formatter lays them out today. The declaration and definition of layout_rich_text, and a long min expression, should match the formatter's output so that format checks pass and later diffs stay clean.

The code already works. layout_rich_text clones the document, walks each block's fragments, and clamps each fragment to a range with std::max and std::min. Only the wrapping is off. The signature breaks after the first parameter, but the formatter's column limit probably allows the width parameter on the first line with FontBook &fonts wrapped. The computation of `to` is split in the middle of an arithmetic expression, and the formatter prefers to break after the `=` and keep the std::min call on one line. I'll apply the formatter's layout rather than invent my own, so a later run of the tool changes nothing.

The header declaration has to get the same wrapping so both copies of the signature look alike. The logic stays the same: the same operands, the same clamp, and the same `from >= to` skip. No behaviour test is needed. The thing to check is that running the formatter in check mode on both files reports no differences, and that the project still builds.